Error texts about backups put a listed path or entry name straight into the message. A backup made elsewhere can list a huge name, or one with control bytes or invalid UTF-8, and the user's answer carries all of it. Such names should appear short and readable.

Today the backup and browser-zip message helpers, such as unsafe_path_text, missing_text and integrity_text, build their text with std::string(name). Whatever bytes the receipt lists end up in the answer: NUL, escape sequences, invalid UTF-8, or a name many megabytes long. I want one function that every such helper calls. It makes the name valid text, turns each control character below 0x20 and DEL into U+FFFD, and cuts the name after kShownNameCharacters (200) characters with "…". I don't want to clean each caller separately. I count characters, not bytes, so a multi-byte name is never split in the middle of a character.

To avoid running utf8_lossy over a 60 MB name, I only take the first 4*N+4 bytes first. A character is at most four bytes, and the extra room tells me whether anything follows. The edge cases are a name of exactly 200 characters, which gets no ellipsis, and 300 two-byte "é", which should cut at 400 bytes. The tests should pin down these, an embedded NUL, and "\xff\x1b[2J".